When a client sends a line longer than the allowed length, the line splitter silently drops it. The session wants to report such drops, as it did with the old framer, so that an over-long line can be handled where it occurs, for example refusing a login that was cut short.

Today, takeLine drops an over-long line in two places. If the bytes without a terminator, added to m_partial, would exceed m_maxLineLength, it clears the partial line and sets m_discarding. If a line that does end in the chunk still comes out too long, it clears the partial line and moves on. In neither case is anything counted, so a caller cannot tell that a line vanished. I am adding a counter, m_dropped, that is incremented at both spots, and takeDropped, which returns the count and resets it. A count read after each takeLine call fits the session better than a callback. The session can then report the drop at its position in the stream, before it reads any later line.

The edge case is counting each dropped line once. In the chunk-spanning case the line counts when it first outgrows the bound. After that, m_discarding should keep later pieces of that line from reaching either increment. That path needs checking. The header comment should say the count is taken before the end of the line arrives. It should also say that takeDropped does not invalidate the line view.

Tests should cover three things. A line split across several chunks should count once. A single-chunk line that is too long should count once. A line exactly at the limit should not count, because both checks use a strict greater-than.